Some tape blocks are read across dropouts where no single way of filling the lost bits fits, so they are given up even when the tape holds the same block twice. Two damaged readings with their dropouts in different places together hold every bit and should recover the block. A reading whose copy already verified should also count as that copy when it differs only by a few slips (a one read as two zeros, or the reverse) or by running on into the pause. Neither may turn into false recovery: each must refuse when both copies lost the same bits, the copies disagree, or the slips are ambiguous.

The mender's tests cover FillGaps through RestoresOnlyWhereOneFillFits. They build a block with BlockBits and expect a fill only where exactly one count of lost bits fits each gap's duration. That is the limit of working from one reading: duration alone narrows down how many bits were lost, not which ones. When the block appears twice, the other reading has the actual bits. So I am adding MergeTwins for two gapped readings and ReadAsCopy for a reading that slips against a copy that verified, and this file needs cases that fix when each one may succeed.

For the twins I need a helper that turns a clean block into a gapped reading the way the decoder would see it. Reading keeps the bits before `at`, records one Gap whose `before` is `at` and whose `zeros` adds up each lost bit's length (1.0 for a zero, 2.0 for a one, which matches the default `one`), then appends the rest minus `cut` bits at the end. The durations then match exactly, and the test checks the laying and overlap logic rather than the tolerance. Real readings come from step lengths in GappedReading, and I am not trying to model that noise here.

The twin cases are as follows. Gaps at 100 (12 bits) and 300 (9 bits) must merge to exactly the block. The same gaps with 3 bits cut from the end must still give the block, with parityBits equal to 3, because the header says trailing bits up to the last byte are restored from the checksum. Gaps at 200 and 203, each losing 7 bits, share lost bits 203 to 206, so neither reading has them and the merge must fail. In the last case copy B has bit 250 flipped. That bit lies between both gaps and is read by both readings, so the disagreement must make `ok` false. When a case should succeed I compare the whole bit vector and parityBits, not only `ok`.

For the slips, the test builds the reading from the copy. At a slip index, a one becomes two zeros, and a pair of zeros becomes one one, consuming both copy bits. `extra` appends ones past the end, and `flip` inverts a single bit. Small lambdas find the first one, or the first pair of zeros, at or after a position, so slips fall where they are meaningful whatever BlockBits produced. I pass 2 as the slip limit. The cases that must pass are one slip of each kind far apart, and a byte run on into the pause. The cases that must fail are two slips within about ten bits of each other, three slips against the limit of two, and one slip plus a bit read wrongly at 200. On success, the reported slip count must equal the number of slips put in.

On edge cases, a value of 0 for `differs` or `flip` means "none", so bit 0 cannot be tested that way. That is fine because both gaps and slips sit well inside the block. The too-close case depends on the first zero pair after one(100)+10 falling near enough to the first slip that the two cannot be told apart. I should check that this holds for seed 5, and that no slip index lands inside a zero pair the loop has already consumed.

Outside the tests, std::find needs <algorithm>, so I add that include. The decoder side with GappedReading and MendedFrom changes along with this, but this file only drives the mender's functions directly.